The fault tests for where the reverted output goes leave some awkward destinations uncovered. Nothing checks an output path that is a link to a file not yet made, a link that points back at itself, a FIFO (opening one to write would hang waiting for a reader), or an earlier output owned by another user inside a sticky shared folder like /tmp, where only the owner may replace it. Each should end with a clear "cannot write" message or, for the dangling link, a correct file where the link leads. The run must not hang, and nothing else may change.

The output cases already cover a link that leads to an existing file elsewhere, a link to the input, and read-only outputs in shared and user folders. Each case lays out a scene in a TempFolder and returns either Succeeding, with the file that should receive the result, or Failing, with the message expected from CannotWrite. What is missing are the destinations where a simple open-and-write or write-then-rename goes wrong in a way of its own. I want the suite to fix what the program should do for each of them.

For the dangling link, I expect success, with the file created at "elsewhere/new.txt". The suite then reads its permission bits, which is why the expected mode of a new file has to come from the umask (NewFileBits) and not a fixed 0644. For a link to itself, the system reports "Too many levels of symbolic links", and I expect that text inside the CannotWrite message. For the FIFO, the run has to refuse before it blocks, so the message is "not a regular file". I make it with mkfifo at 0644, next to the input, under the usual "_rev.txt" name.

The sticky-folder case needs root to lay out a file owned by someone else, so it is skipped unless geteuid is 0 and it runs as an unprivileged user. The folder gets mode 01777, and the earlier output is set to 0666 so that it can be written. That rules out refusal at open time: the failure should come only at the rename, after the new output is complete, and the message should say "Operation not permitted". The comment records that this complete new output must be removed afterwards, because the suite checks that nothing else changed.

In other parts of the suite, OpenUp should test symlink_status for directories, so it does not follow links in these scenes. I am also adding a case where the input grows during the run, and the successful result is compared through a Fingerprint, so that large outputs show a short, readable mismatch.